The data store exposes every operation for foreign animals, litters, stock and addresses as members of one large object. Callers should reach foreign-animal operations through a dedicated foreign-animal area of the store, not through a flat catch-all interface, so the store's responsibilities stay separated and easier to maintain.

The benchmark helper useForeignFolder builds a series of FREMDTIER_ records. For each one it calls store.addFremdtier, trims the returned key, aborts if the key is empty, and then calls store.addFremdtierColor with that key. These foreign-animal calls now belong to the store's foreign area, reached through store.foreign(), which is declared in StoreForeign.h. The importers that save litters and pedigrees are moving the same way: foreign(), litters(), stock() and addresses(). This file has to follow so that it keeps compiling and uses a single interface.

I keep the change mechanical. The same arguments and the same trim, empty-key check and abort behaviour stay, and I add the one include this file needs. I do not add a local reference to the sub-store, because two call sites do not justify it. Whether the old flat methods on ObjectDataStore still exist or are removed needs checking elsewhere. A test should confirm that the benchmark still creates every animal with a colour and never takes the abort path.